The comment on FitSplit claims the 48000 Hz fallback fit is within 0.01 up to 10 kHz. That tighter figure should not be stated as a guarantee. The comment should keep only the accuracy figure it can stand behind, so that callers are not misled about how good the fit is.

The comment above FitSplit describes two paths. One is an iterated weighted least squares fit, used where it is stable; 88200 and 96000 Hz fit within 1e-4. The other, used at 48000 Hz where the fitted poles would leave the unit circle, carries the reference's two poles to the rate under a fourth-order least-squares numerator. For that fallback the comment claims the fit is within 0.07 up to 20 kHz and within 0.01 up to 10 kHz. I am treating the 10 kHz bound as one the comment should not promise, so I drop it and keep the 0.07 up to 20 kHz bound.

This is a documentation-only edit. The declaration and the false-when-unstable contract stay the same, and the sentence needs reflowing so "False when neither gives a stable filter" still reads cleanly. I should still check whether any test asserts 0.01 at 10 kHz for 48000 Hz. If one does, it needs a look, because the comment will no longer back it. A test should pin down the 0.07 bound up to 20 kHz at 48000 Hz.